The graph window's load calls back into the window through LoadUi with bare integers: 2, 3, 5, 6, 13, 14 and so on up to 36. Only a comment says what each number means. In the window's switch, and in the test that records the sequence, those numbers can't be read without checking that comment, and any gap or typo passes silently. The callback should name the points the load reaches, so that the window, the load and its test all speak the same vocabulary.

Today `LoadUi::atStep` takes an int. `loadSettings` and the later load parts call it through a small helper with literal step numbers. `GraphWindow::atLoadStep` switches on those ints and has a `default` that quietly absorbs 5, 6 and 36. The numbering is sparse because it follows an older list of Form_Load steps, and the only key to it is a comment on LoadUi. The test `SettingsFilesShapeTheLoad` compares the recorded ints against a literal list of seventeen numbers. That list documents nothing, and it would still pass if the window handled the wrong number.

I'll replace the int with a scoped enum of named load points, declared in the load header in the order the load reaches them. Each enumerator gets a one-line comment that takes over the old legend. The callback becomes `at(LoadPoint)`, and the internal helper now dispatches a point instead of a number. In the window, the switch names every enumerator and drops the `default`, with Panels, Hidden and Shown listed explicitly as no-ops. That way a new point added later makes the compiler warn about an unhandled case. Comments that say "steps 1 to 5" or "step 7" need rewording to describe what the code does, since the numbers go away. The geometry comment now refers to the Geometry point.

The test records a QList of LoadPoint and compares it to the named sequence. This pins down both the order and the exact set of seventeen points the window sees. QList equality on an enum class should work, though printing it on failure may need a look. While in the test file, I'll also brace the single-statement `if` around an EXPECT_EQ in the loop-of-links test, since gtest macros inside unbraced ifs are fragile.